Sheet kinds are registered today in a single static, process-wide map that any part fills by style name. That makes which sheet a call gets hidden global state, not a property of the receiver. Each receiver's main window should decide for itself which sheet kind a call style opens. Styles with no kind of their own still fall back to the plain call sheet.

Today cuiMain keeps a function-local static map from style name to SheetFactory, filled through the static RegisterSheetKind. ShowSheet looks the call's kind up there and falls back to CreateSheetForCall when it finds nothing. Because the registry is global, whichever code registers last wins. The choice of sheet is not tied to the receiver whose window is showing it. I'd rather make it a protected virtual CreateSheet(style, host, key, marks) on cuiMain that returns null by default. ShowSheet then takes that result and keeps the plain-sheet fallback when it is null. This keeps the lookup in the one place that already knows the receiver, namely the subclass, in the same way BuildNewDocument and ReceiverName already do. Keeping the map behind an instance accessor would also work, but it still needs registration calls and an owner.

indMain declares the override for its styles. The header comment gets updated to mention sheet kinds. The public static BuildNewDocumentImage goes from the header, and so does the test that called it directly. Any code still calling RegisterSheetKind or BuildNewDocumentImage probably needs a look. Tests should pin down that a known style returns its own sheet and that an unknown style gets the plain call sheet.